Decoding a large file that has no line breaks, fed in many pieces, slows down sharply as it goes. Every new piece makes the decoder look through everything it is still holding for a line break, so the work grows with the square of the input. Decoding should stay roughly linear in input size, and the output should not change for any input or piece size.

In PieceDecoder::take, `data` is the bytes held from earlier calls followed by the new piece. The code decodes everything up to just past the last CR or LF and holds the rest. For UTF-16 it walks units backward from the end. For byte forms it calls find_last_of over all of `data`. When the input has no breaks, the held tail keeps growing and gets searched again on every call. The held bytes are by construction what was left after the last break, so they contain none. Only the new piece needs searching. I compute `known` as data.size() minus the piece size, clamped with std::min so it cannot underflow, and start the search there. The byte path runs find_last_of on data.substr(known) and adds `known` back. The UTF-16 loop stops once `end` is no longer past `known`. That keeps the case where a unit is split across the old and new bytes: its end lies in the new part, so it is still checked.

I could have kept a separate "already searched" counter as a member. Deriving it from the piece size avoids adding state. std::min needs <algorithm>. Tests should check three things. A long input with no breaks, fed in small pieces, decodes to the same result. A break that is the very first byte of a piece is found. A UTF-16 CR or LF unit split across two odd-sized pieces still ends the cut after it.